Several engine tests build a throwaway scene file from a `SceneSpec` held in a local variable called `scene`. Those same tests also call `engine.scene()` and open the fixture's `scenePath`. The name hides the difference between the description being written to disk and the scene the engine actually loads. It also probably shadows something in scope, which a shadowing warning would flag. Please rename these locals so the tests read unambiguously and build without that noise. Test behaviour, the files written and every expectation must stay exactly as they are.

Five engine tests each declare a local `SceneSpec scene`, set a few of its fields and pass it to `WriteScene` with a path from `dir.file(...)`. The tests are `OpeningRefusesBadFilesAndKeepsTheScene`, `AttachTakesTheAnimationOnlyWhenTheObjectCountsMatch`, `SaveWritesTheAttachedAnimationAndKeepsTheScene`, `SaveFitsPerFrameLinksToTheAttachedFrameCount` and `ColourCommandsAndModes`. The fields are `geometry`, `objects`, `frames`, `step`, `animatedLinks` and `palette`. Close by, the same tests read `engine.scene()->database()` and open `scenePath`. So the word "scene" ends up meaning three things in a few lines: the spec that gets written, the fixture's default file, and the engine's loaded scene.

The attach test shows the problem most clearly. It reuses one spec for two files. First it writes a three-object, seven-frame file. Then it changes the spec to two objects, nine frames, a step of 7.0 and no geometry, and writes `nine.anim`. In between, it checks `engine.scene()->database()->animation[0].locations[3]`. A reader has to stop and confirm that changing `scene.objects` does nothing to the engine's scene. The spec is only a description of a file to be produced, so I name it `description`. That says what it is without a type-style name that would sit awkwardly beside `SceneSpec`.

I am also fairly sure the fixture or something it pulls in has a `scene` name that these locals shadow. That still needs a look at the fixture definition before I rely on it. Either way, renaming the locals is the narrow fix. Renaming the fixture side or `engine.scene()` would reach into production code and into every test that uses them, for no gain.

Other code is being tidied in the same pass: the duplicated 3×3 multiply, transpose and invert helpers are being gathered into one render header. None of that touches these tests, so I leave them out of this step.

The edge cases are purely mechanical. Every later use in each test must follow the rename, especially in the attach test, where the second block changes four fields and then calls `WriteScene` again. If one `scene.` reference were left behind, it would either fail to compile or, worse, bind to whatever is being shadowed and quietly change which file gets written. Each declaration sits inside its own `TEST_F` body, so the renames cannot collide with each other. The comments must survive unchanged: "five frames of links" and "attaching checks no extension". The order of declaring the spec and computing the `linked` path in the per-frame-links test stays as it is.

No new test is needed, because behaviour must not change. The existing expectations are the guard. They cover the `NoGeometry` error for `pure.zvl`, the refused three-object attach, the accepted nine-frame attach, the saved frame counts and the `NoPalette` message for `bare.zvl`. All of them should pass unchanged. I will build with shadowing warnings enabled to confirm the warning, if it is there, is gone. Then I will run the engine suite to check that every expectation still holds.